Each of the GTK benchmark programs carries its own private copy of the main-loop helpers: run the loop until a condition holds, run it for a while, and, in the chat-exchange benchmark, read resident memory. The copies have already drifted apart. The settings-dialog benchmark's "run for a while" keeps the loop awake with a timer of its own, while the others do not. I want every benchmark to drive the main loop and measure memory the same way, so their timings and memory figures can be compared and a fix to one helper reaches all of them.

In the chat-exchange benchmark, the anonymous namespace defines three helpers. `residentMiB` scans /proc/self/status for the VmRSS line. `runUntil` calls `g_main_context_iteration(nullptr, TRUE)` until the predicate holds or the limit passes. `runFor` wraps `runUntil` with a time-based predicate and a 60-second guard. The huge-reply benchmark has the same pair under the names `runLoopUntil` and `runFor`. The settings-dialog benchmark has `runLoopUntil` and a `runLoopFor` that adds a 10 ms `g_timeout_add` source so the loop wakes when the time is up.

That difference matters. The iteration blocks until something is due, and the deadline is checked only between iterations. So `runFor(20ms)` between exchanges, or `runFor(1000ms)` at the end, can overrun if nothing is pending at that moment. The numbers then depend on which copy a benchmark happens to carry. Fixing it three times invites more drift, so I am putting the helpers in one shared header included by all three benchmarks. They go in a `bench` namespace so they cannot collide with anything in the project's own `util/mainloop.h`. The names are `RunLoopUntil`, `RunLoopFor` and `ResidentMiB`. The shared `RunLoopFor` should probably behave like the timer-backed variant, so a quiet loop still returns near its deadline. I also need to make sure the wake source is removed again, so it does not tick through later measurements.

The call sites keep their own limits: 60s per exchange here, and 600 and 60 seconds in the huge-reply benchmark. `ResidentMiB` must keep the existing fallbacks. It returns -1 when the status file cannot be opened. If no VmRSS line is found, the -1 sentinel divided by 1024 comes back as a small negative value. The printed start, 100-exchange and 1000-exchange figures mean the same only if that stays as it is. Whether this file still needs `<functional>` or the stdio includes after the helpers leave needs a look. So does whether the huge-reply benchmark had a memory helper of its own that should also move.

To check the change, I build all three benchmarks against the header and confirm the chat benchmark still completes its exchanges and prints sane memory numbers. I also want a check that `RunLoopFor` returns close to its requested duration when the loop has nothing scheduled, since that is the behaviour the copies disagreed on.